Backward play misbehaves at both ends of a movie. If a movie has played to its end, or was sent there with Go to end, then choosing Reverse and Play often does nothing: each step back stalls for about a second, or backward play never starts. If a movie is played backward and sent to its beginning, so that it shows the first picture, Play afterwards does not play it backward from the end. libmpv then treats the movie as a still image, and a movie without sound never plays again. Reverse should start at once from the last picture, and Play should work after going to the beginning.

Today setBackward flips libmpv's play-dir as soon as the direction changes, and backward_ is the only record of direction. The engine assumes libmpv plays the way we asked. step chooses frame-step or frame-back-step from backward_. eofReached reads libmpv's eof-reached flag. seekTo and seekToEnd record pendingSeek_ and send the seek command, with nothing tied to direction. Neither failure is in our logic. Both come from how libmpv 0.35 behaves at the two ends of a file.

The end case has a simple cause. Backward play asks the demuxer for earlier packets from the decoder's thread, and libmpv wakes its demuxer thread for that only while the file is not at its end. After playing to the end or seeking there, the request goes unanswered. The demuxer-force-retry-on-eof option makes every request at eof wake the demuxer. Forward play stops asking once it reaches the end, so the option should cost nothing in normal playback. I'll add it to configure next to hrSeek and cache, and add its name to the option names file.

The start case is harder. A backward seek that lands on the first picture leaves libmpv with one frame plus end of file, and it decides the movie is a still image. No option avoids this. There is nothing before the first picture to play backward anyway, so libmpv should stay forward while the picture is on the first frame. I'll keep two flags: backward_ for the direction the user asked for, and mpvBackward_ for libmpv's actual play-dir. A new function, turnFor(seconds), sets play-dir backward only when the picture is off the first frame. It also refuses to turn backward while libmpv's own time-pos, or a pending seek target, is on the first picture, because a turn is itself a seek to the current time. It returns true when it turned, so that a queued seek can be sent again. For the first-picture test I compare against one frame's duration from container-fps, falling back to 25 when fps is unknown.

When backward is asked for but libmpv still plays forward (heldAtStart), several behaviours must change. eofReached must report true on the first picture. Play must first try to turn: a frame step may have moved the picture off the first frame. If it still cannot turn, it keeps libmpv paused. If a seek away from the start is pending, it sets resumeAfterTurn_. Otherwise it queues endReached, since backward from the first picture the end is already reached. When a seek lands, in the playback-restart handling, finishTurn does the waiting turn and resumes if play was asked for. Every seek goes through one helper that calls turnFor before sending the command, so the seek replaces the one libmpv queues for the turn. step must use mpvBackward_, because libmpv mirrors steps according to its real direction. onBackwardGivenUp must clear mpvBackward_ and resumeAfterTurn_ along with backward_.

Some edge cases need care. Go to beginning while playing backward must stop cleanly and report the end. Seeking away from the start while held must turn and then play. Setting backward while already playing at the start must go through setPaused. Both the turn and the seek need a handle, and mpvTime returns 0 if reading time-pos fails, which counts as the first picture and is the cautious reading.

Tests should cover two paths: playing to the end, then Reverse and Play, with the position falling and frames arriving; and seeking to 2 s, going to the beginning at a negative rate, then Play, with playback running backward from the end. Existing tests that expected play-dir to be backward right after opening must first seek to 1 s, because libmpv now turns only off the first picture.